In open_loopback_listener, the condition that sets the exclusive-address option, binds and listens packs a long cast into the setsockopt call, so the line runs past the file's usual width and is hard to read. Make it easier to read without changing behaviour.

Right now the condition in open_loopback_listener calls setsockopt with SO_EXCLUSIVEADDRUSE and an inline reinterpret_cast of &exclusive to const char*, then chains bind and listen with ||. On any nonzero return it captures socket_failure() and closes the socket. The problem is only layout. The cast is the longest part of the first call and makes that line noticeably wider than the bind and listen line under it. I'll move the cast into a named local const char* declared just before the if. Wrapping the argument list onto more lines would also work, but it would break the compact shape of the chained condition.

Evaluation order and short-circuiting don't change. The pointer still refers to exclusive, the length is still sizeof exclusive, and the failure path stays as it is. Nothing else needs to change. Existing tests of the listener opening and failing, if there are any, should pass unchanged, so no new test is needed.